Every test that starts a program does the fork, environment, descriptor and wait work again in its own way. The plain command runner forks by hand, the end-to-end background runner uses posix_spawn, and the X server and window-manager helpers fork separately. Their handling of process groups, stdin, timeouts and exit status drifts apart, and a fix in one place never reaches the others. I want one shared way for tests to start a program, wait on it with or without a time limit, stop it gently or kill it, and always clean it up. Small byte-joining helpers and a runner for our own built programs are also wanted.

Today `Run` does everything inline. It copies `environ` minus the keys in `options.env` and appends the overrides. It builds argv and envp pointer arrays and forks. The child calls `setpgid(0, 0)`, dup2s the three pipe ends onto 0, 1 and 2, changes directory (exiting 126 on failure), swaps `environ` and calls `execvp` (exiting 127 on failure). The parent later kills the group with `kill(-pid, SIGKILL)` on timeout and decodes the `waitpid` status by hand. The e2e `Background` class repeats the environment building and waiting with posix_spawn, and the Xvfb helper forks on its own. That duplication is the real problem, so I want a single class that owns one child process.

I keep fork and exec rather than moving everything to posix_spawn. The child needs `setpgid`, `chdir` and a replaced `environ` before `execvp`, so PATH is searched the same way it is now. Fork keeps all of that in one short, readable sequence. All allocation (environment strings, pointer vectors) happens before the fork, so the child only calls `setpgid`, `open`, `dup2`, `fcntl`, `chdir`, `execvp` and `_exit`. The environment and pointer building become two helpers in an anonymous namespace, and `Run` uses the same code everyone else does.

The descriptor placement needs care. Callers pass their own descriptors for stdin, stdout and stderr, with -1 meaning /dev/null. The pipes are made with O_CLOEXEC. `dup2` onto a different number yields a descriptor without close-on-exec, which is fine. But if the caller's descriptor already is the target number, `dup2` does nothing and the flag would survive exec and close the stream, so in that case I clear it with `fcntl(fd, F_SETFD, 0)`. The same descriptor may go to both stdout and stderr, which `Background` needs. Any other descriptor the caller holds without close-on-exec is inherited on purpose. Xvfb relies on that for `-displayfd`: it makes a non-cloexec copy above 2 with `F_DUPFD`, starts the server, and closes the copy afterwards.

Waiting has two modes. A negative timeout blocks in `waitpid`. A non-negative one polls with WNOHANG every 5 ms until the deadline and returns -1 while the child still runs. EINTR is retried. The decoded status is cached, so repeated calls and the destructor agree: the destructor kills and reaps only if the child has not exited. `Stop` sends SIGTERM, waits `grace_ms`, then falls back to `Kill` and a blocking wait. Signals go to `-pid` only when the child has its own group. The default is a group of its own, which keeps `Run`'s current behaviour. `Background` opts out, matching its present `kill(pid_, ...)`. `started()` reports a failed fork, and `Run` still throws "fork failed" on it.

Elsewhere, `Run` shrinks to the pipes, a `Child` and a final `child.Wait()`. The timeout kill goes through `Kill()`. `Background` becomes a thin subclass that opens its output file with O_CLOEXEC and closes it after the spawn. It keeps /dev/null on stdin through the -1 default. The Xvfb and openbox helpers hold `Child` pointers, and `has_window_manager` then checks for a window-manager child. Alongside this I add `RunOurs`, which puts `BinPath(program)` in front of the arguments, and `Cat`/`Append` for joining `Bytes` in fixtures. The signal and wait includes in the Xvfb helper can go, and this file needs `<cerrno>` and `<thread>`.

Tests should pin down several things. A timed `Wait` returns -1 while a sleeper runs and the real status once it ends. A killed child reports 128 plus the signal number. `Stop` on a child in its own group also ends processes it spawned. Unset streams read and write /dev/null. An override in `env` replaces an inherited variable rather than duplicating it. A bad `cwd` yields 126 and a missing program 127. Passing the same descriptor as the target number still reaches the child.